When ColumnStack stacks several large columns, a part that nothing else references is copied into the result whole, and its memory stays resident until the piece is done with it. With several pieces running at once, peak memory can reach about twice the size of the data. Stacking should hold little more than the result itself. Parts still referenced elsewhere must keep their rows intact, and every stacked row must still come out correct, for both numeric and text columns.

Right now, stack_onto_first appends each later part's values into the first part's buffer with a single insert of the whole vector. The text path probably does the same thing with append_offsets and the byte buffer. So each source part stays fully resident while it is copied, and it is only dropped afterwards, when the part is reset. For parts of several megabytes, with pieces running at once, the copy and its source are alive together.

My plan is to copy in fixed stretches of about 2 MiB and to give each stretch's whole pages back with madvise(MADV_DONTNEED) once they are copied. This applies only when the part's SharedVector has use_count() == 1, meaning nothing else can read it. I don't want to free the source early, because the allocation belongs to the vector and its owner still frees it as usual. Handing back pages inside the allocation keeps ownership simple. The partial pages at each stretch boundary stay in place, since only whole pages are released. On non-Linux builds this does nothing.

Offsets need care. append_offsets rebases from source[begin], and that is the first entry of the next stretch. That entry must still be readable after the previous stretch's pages are released. So the offsets variant releases only [at, next), and the entry at next is not touched. The header comment for ColumnStack should also describe the new behaviour.

The test should stack 700,000-row parts so the values, offsets and bytes each cover several stretches. The first part gets reserved room so the in-place path is taken. The second is also held by another Column, and the third is held only by the stack. Then check every row of the result, and check that the held copy still reads correctly. Run this for both Int64 and string columns.